Several declarations in the SNMP BER parsing header are written on one line that runs past the project's column limit. They include ParseBerHeader, ParseBerUnsigned, ParseBerUnsigned64, ParseBerOctetString and ParseBerObjectId. Other files have the same kind of drift in brace placement, switch-case layout and trailing-comment alignment, so running the formatter produces noise. The wanted outcome is that these declarations match the project's formatting rules and read cleanly. No signature, parameter order or behaviour should change, so callers and definitions keep compiling as they are.

In the snmp namespace the header declares the BER helpers. ParseBerHeader, ParseBerUnsigned, ParseBerUnsigned64 and ParseBerObjectId each sit on a single long line. ParseBerOctetString is already wrapped, but at a point that leaves its first line too long. Their definitions in the source file have the same overlong lines. The formatter wraps them at the next parameter that fits and aligns the continuation under the opening parenthesis. I want both the declarations and the definitions in that form, so the two match and a formatter check comes back clean.

I keep this to whitespace. The parameter types, names and order stay exactly as they are, so nothing can shift overload resolution or break a caller. ParseBerInteger still fits on its line and stays as it is. ParseBerLength and ParseBerNull are already short. The three comments describing content position, the `room` limit and `count` stay where they are above their functions. I won't reorder parameters or restyle anything else here. The alternative is hand-wrapping to some other layout, and the formatter would just undo it.

The other reformatting belongs to the same formatter pass: TrapValue::Text's one-line case labels, the one-liner bodies expanded in TrapValue::FourBytes, High and Low, and the aligned comments in SimOptions. It probably also touches `struct stat st {}` and the nested ternary in VersionFile. None of it changes semantics. There is no new behaviour to test. The existing parser tests should build and pass unchanged, and a formatter check over the tree should report no differences.